Records that are written outside the log's lock go straight to the file's raw descriptor. Because of that, the log has to wait for those writers before it closes, reopens, rotates or replaces its file. Rotation and shutdown should not stall behind a writer that is still in flight. At the same time, no write may ever reach a descriptor that has already been closed, or whose number has since been reused for another file. The descriptor should be closed only once nobody is writing to it any more.

Today the file owns a bare descriptor inside its stream. The destructor, Close, CloseDiscarding and ReplaceWith each read stream_.Descriptor() and call platform::FileClose on the old number themselves. The count of bytes written outside the lock lives in this object as deliveredAside_. Writers outside the lock only ever get the raw number, so the log has to count them and wait before any close. LetGo was the escape hatch for leaving a descriptor open that such a writer might still use. The cause of the trouble is that the descriptor's lifetime belongs to the log alone, while its users are not all under the log's lock.

I will make the open file a shared, reference-counted object that owns the descriptor. Its last holder closes it, and the writer's bytes-aside count and cut-line flag move onto it. The alternative the code already suggests is to keep the counter-and-wait scheme. But that forces rotation to block on writers, and it does nothing about the reuse of descriptor numbers.

All the paths that install or drop a file go through one helper, Take. It first points the stream at no descriptor and drops the reference. Then it wraps the new fd, and only after that attaches the stream. This way the stream never holds a number that someone else may already have closed. Close and ReplaceWith still call stream_.Detach() first, so pending bytes reach the old file before it is let go; CloseDiscarding drops them. If allocating the wrapper throws, I close the fd myself and leave the stream without a descriptor. DeliveredSoFar now reads the aside count from the current file, or zero when there is none.

Tests should pin down the following:
- A writer holding the shared file across a rotation or Close still writes into the old file.
- That descriptor stays open until the writer releases it.
- DeliveredSoFar adds in the bytes written aside.
- Destroying the log leaves nothing open once all the writers are done.